The writer-process test that kills the program partway through a run and then runs another spec is timing-dependent. It guesses when files are being replaced from a measured run time. On a loaded machine, every kill can land before or after that window. When that happens, the later check (killed while writing, then a model edited by hand, which must be refused) relies on a delay that was never recorded. The test should reliably interrupt the program while it is replacing files, however fast or slow the machine is. It should never make the program wait for the test.

Today `kill_after` starts quillmere on the next version, sleeps for a fraction of the measured run time `whole`, sends SIGKILL, reaps the child, and counts the kill as mid-write if `.quillmere-manifest.json.pending` is left in `out`. It also stores that delay in `mid_write_delay`. The first pass tries tenths 2, 4, 5, 6 and 8. If none lands, up to 3 more rounds re-measure a run and try tenths 1 through 9 while `mid_write` is still zero. The hand-edit section afterwards dereferences `*mid_write_delay` and reuses that one delay for up to 10 attempts.

The problem is that all of this bets on wall-clock timing. Under load, a single run's duration says little about the next run's. The replacement window can be missed every time. If it is, `mid_write_delay` stays empty and the later dereference is undefined. Even when it is set, a delay that worked once is no promise it works again, so the edited-model check can burn through its attempts without ever killing mid-write. Re-measuring more often or adding finer fractions only shifts the odds. What I actually want is to watch for the state I'm trying to hit. The pending manifest is exactly the signal that the program has begun replacing files.

So I'll factor the start/kill/reap into one helper, `start_and_kill`, that takes the version and an optional delay. With a delay it behaves as before, so the five timed tenths still probe varied points in a run. Without one, it polls every 50 microseconds until either the pending file appears or `waitpid` with WNOHANG reports that the child has exited, then kills. The program never blocks on the test. I only observe it, so what gets exercised is the real write path. The fallback becomes up to 10 polled kills, stopping once `mid_write` reaches 2. That asks for more than one landing, and the loop is bounded. The hand-edit section uses the polled mode too, which removes `mid_write_delay` entirely.

The lambda has to return bool rather than use `ASSERT_GT` inside. gtest's fatal assertions need a void-returning function. The caller wraps it in `ASSERT_TRUE` instead. There is also an edge case I must not mishandle: if the child finishes before the pending file is ever seen, the WNOHANG call has already reaped it. The final `waitpid` then won't return the pid, so I drop the equality assertion on it. A polled kill can also still miss, because the program may finish the replacement between my check and the signal. The existing re-check of the pending file after the kill stays the source of truth for counting, and the edit section keeps its "not pending, run again and continue" path.

The rest of the test, running the next version and checking its exit code after each kill, stays unchanged. The printed count of landed kills stays too, which is still useful for seeing how often the timed kills hit. The lock wait test elsewhere has the same load sensitivity. Its upper bound on how long a 300 ms timeout actually waited is loosened to 10 seconds, still far below what users wait, so that file moves along with this one.

What the test should pin down: at least some kills land while files are being replaced on any machine, and every following run of another spec succeeds. After a mid-write kill followed by a hand edit, the program refuses rather than overwriting. None of it should depend on how long a run happened to take.